The test suite repeats coverage across several files. Status texts, copy/paste undo, input method queries and font substitution are each asserted in more than one place, so the same behaviour is tested twice. That duplication should go, with every behaviour still covered once, so the suite stays lean and a single change doesn't break several tests.

The editor test file has an EditorStatus test, PositionPageAndChangedMarker. It collapses the caret onto line 5 and then line 6 of a six-line document and checks that PositionStatusText reads "2:5 Page 1" and then "1:6 Page 2". It also checks that ChangedStatusText moves from blanks to "変更" once the store is marked edited. The view test StatusTextsFollowTheCaretPageAndChanges covers the same ground through the real view: the position after crossing a page boundary, the column after typing, and the changed marker.

The one thing the view test lacks is the first page's last line itself. So I strengthen it rather than keep both. It collapses onto perPage - 2, presses Down, and expects "1:perPage Page 1" before moving on to page 2. Once that is in place, the editor-level test adds nothing and I can delete it. The parallel trims in the clipboard, input method and word-run tests follow the same rule: fold each unique assertion into the surviving test before deleting anything; the font test's Mincho check is deleted outright, left to the fonts embedded in the PDFs of page_printer_test.cpp.